Opening a camera raw file directly shouldn't wait for its sensor to be read. The picture (developed, or the camera's preview) should appear as soon as it is decoded, and the sensor histogram, photosite overlay and pointer readout should fill in once the sensor arrives. In the main window those sensor-dependent pieces are set up only when a picture is shown, so a late sensor never reaches them.

Today `ImageShown` in the main form does everything in one pass whenever the current picture changes. It updates `FViewChoices`, `FPointer` (with the picture's `Mosaic()`), `FRegion`, the histogram container's sensor via `SetSensor`, and the two state flags `SetSensorHistogram` and `SetRawFile`. That is fine while the sensor is attached before the picture is shown. The opener now reads the sensor beside the picture, attaches it later, and tells its view through `SensorArrived`. At that point nothing in the form re-reads `picture->Sensor()` or `Mosaic()`, so the panel, the overlay choices and the readout stay sensorless.

I'll split out a `SensorShown` method holding only the sensor-dependent parts: the view choices, the pointer, the sensor histogram and its state flag. `ImageShown` keeps the region and the raw-file flag, then calls `SensorShown`. I'll hand `SensorShown` to the opener's view as a new callback next to `ShownCounts`, probably behind `SensorArrived`. Re-running all of `ImageShown` on arrival would be simpler, but it would reset the region's count for the same picture, which is wrong when only the sensor changed. `SensorShown` repeats the null checks on the opener and `FViewChoices` because it can fire on its own. If the sensor arrives after another picture is shown, the opener cancels the reading or ignores the result, so the form needs no guard of its own. A test should pin down the opener side: the picture is shown without its sensor, the reading is cancelled when another picture replaces it, and on returning the sensor arrives exactly once, with the cache reweighed.